When two contour points are joined by an arc whose sweep is a full turn or more, or comes within the file's 3-decimal precision of one, the section calculation still tries to build the arc. It ends up with a meaningless centre and an absurd radius. Such input should stop the calculation with the same fatal "Fehler in GetArcCenter (dphi = …" message used for other arcs that have no centre. A sweep clearly below a full turn must still give a normal arc.

In ExpandArcs, each point from the second on takes its sweep from the previous point's arcAngle. When the sweep is non-zero, the code hands both points to GetArcCenter. For a sweep of 2π, the half sweep is π, and its sine should be zero. But a decimal such as 6.283 or 6.2831853 never makes the sine exactly zero, so any zero check inside GetArcCenter probably misses it. The radius that comes out is huge, and the arc is expanded as if it were valid. Sweeps beyond 2π, like 7 or -100, are just as meaningless between two points.

I would rather not loosen a check deep inside GetArcCenter. Instead I will reject these sweeps in ExpandArcs, before the call, using fabs(sweep) > 2π − 1e-3. The 1e-3 matches the three decimals the contour file stores, and it covers both signs. The message needs to start like the existing one, so I format the value with FormatFree, which means adding the includes for number_format and workspace. Then I return false. A test should cover ±6.2831853, 6.283, exactly 2π, 7 and -100, and check each gives a fatal error with that message prefix. It should also check that two half-circle arcs still close into a circle whose area is near π·100.